The upgrade panels shown on the pages identify the device being upgraded only vaguely. Users with several devices connected cannot tell which one a given upgrade panel refers to. The panels should name each device by its address so the right one is obvious.

The startup routine in CStartupFrame::run already wires application-level hooks once the logic layer is up. It connects CGlobalLogic's showMessage to FancyMessageBox and registers an update checker with CAppVersionInfo. The loading widget is probably shared across pages and should not depend on CGlobalLogic or the device structures directly. So I will give it an injectable lookup from a device handle (a long) to a display address and register it here, next to the other hooks and before the crash filter is locked. Registering here avoids having every page pass the address in.

The lookup fills a zero-initialised PYX_DeviceInfo through getDeviceInfo. When that call returns zero or a negative value, it returns an empty QString, and the widget has to treat that as "no address". The address field may lack a terminator, so I bound the read with qstrnlen against the field's size and decode it with fromLocal8Bit. CLoadingWidget still needs the static setter and must actually use it. Tests should cover a failed lookup and an address that fills the whole field.